When a program is started without an application name and its unquoted command line contains blanks, the candidate program names are tried shortest first, as Windows does. With a line like "C:\Program Files\Tool\run.exe arg", a program called "C:\Program" would be run instead of the one meant. The longest text that names a program should win, and the documentation should say so and why.

The comment above the process-creation entry point currently promises Windows' order. For an unquoted command line, the texts up to each blank are tried shortest first, with the whole line last, until one names a program. The flaw is that a short prefix which happens to exist, such as a file "Program" next to "Program Files", is taken before the path the caller actually wrote. I want to reverse the order: try the whole line first, then each text up to a blank, from the end back to the start. This keeps the convenience of unquoted paths with blanks and drops the surprise. I'll say in the comment that this departs from Windows on purpose, so nobody "fixes" it back. Copying Windows exactly is what the code invites, but the gain is small and the risk is real.

The comment is only the promise. The part of the code that walks the blanks probably iterates upward and needs a look. It has to run from the longest candidate down, and whatever follows the chosen text has to become the arguments. Runs of blanks and a trailing blank deserve care so that no empty name is tried. A test should put both "C:\dir" and "C:\dir with blank\prog" in place and check that "C:\dir with blank\prog arg" runs the second one with "arg" as its argument. A second test should check that the first word still works alone when nothing longer exists.